The print tests for the cards (RK and OK, at least) each repeat the same work: choosing where to put output files, writing the PDF, saving a PNG of each page, reading the text back, and checking memo heights and label widths inline. The copies drift apart, and failures are spread over many test rows. The shared print-check helpers should cover all of this, so that each card test stays short and reports every layout problem in one message.

Today the print-checks header offers renderDir, which takes a caller's QTemporaryDir and returns $ZORVAT_RENDER_DIR when it is set and can be created, and pdfText, which runs pdftotext on a PDF the caller has already written. Every card test still declares its own QTemporaryDir, calls writePdf, loops over pages with renderPage at 150 and image.save, and only then reads the text. The OK test also checks memo capacity (memoCapacity against valueLines + 1) in a data-driven test of its own and checks label widths inline with QVERIFY2. I'll replace renderDir and pdfText with one renderAndRead(pages, stem, error) that owns the temporary directory, writes "<stem>.pdf" and "<stem>-<layout>.png", and returns the squeezed text. That removes the QTemporaryDir forward declaration from the header. Anything that goes wrong ends up in *error, a missing or unsaved image included, and the text comes back empty.

For layout, I'll add shortMemos and cutLabels that return lists of problem strings, the same way layoutProblems does. Because valueLines is different for each card, shortMemos takes it as a std::function, which means including <functional>. Then the OK test can gather problems from both pages, each tagged with its page name, and report them through one QVERIFY2. Every test that calls renderDir or pdfText has to move over, and the RK test is one of them.